Showing a large SubRip file in the memo is slow, because the whole text is built and copied into an editor each time the list changes. The memo should show even a million subtitles without copying them. It must still let the user select text and copy it with the keyboard. Inside the memo, Ctrl+A and Ctrl+C should select and copy rather than fire the window's "Open" and "Frame rate" shortcuts.

Today MemoView builds a QPlainTextEdit. Whenever the ListSignature of memo_.Lines changes, it calls setPlainText(MemoText(...)), so every change turns the whole list into one string and a text document. It also watches contentsChanged to set typedInto_, and Collect writes typed text back with MemoLines(toRawText()). The signature check only avoids repeating the work. It cannot make the first showing of a huge list cheap. I could tune the plain text edit, but any document-based widget still holds its own copy of the text. So I am writing a TextLinesView that reads the memo's lines directly, probably as a QAbstractScrollArea. The memo then becomes a viewer, and Collect, typedInto_ and the refreshing guard go away.

The signature check, the linesShown_ flag and the scroll-bar policy logic in Show stay as they are, with SetLines in place of setPlainText. The QPlainTextEdit includes go. The window tests need to find the view by its new type and read its text through SelectAll and SelectedText. The paint test can hold the memo as a QAbstractScrollArea.

The tests should pin three things. First, the selected text ends every line with a newline, including the trailing empty line. Second, Shift+Down then Shift+Right followed by Ctrl+C copies "1\n0". Third, Ctrl+A and Ctrl+C copy the whole text without any dialog box opening.